Several command-line runs end quietly or badly. `list` with no terminals prints nothing at all. A command with no DIR and no `--all`, when nothing is ticked or named, appears to succeed while doing nothing. `status` with no package beside the program has nothing to compare against. `status` also fails on a Wine prefix the user cannot write. With `--json`, early failures (bad arguments, a bad kit folder, a refused prefix, a held data folder) print only to stderr, so scripts get no object to parse. Every such run should say what to give instead, exit with a meaningful status, and always emit JSON when JSON was asked for.

Today `Runner::List` just prints each row and says nothing when there are none. `RunOnChosenRows` runs the command under progress whenever there is neither `--all` nor a DIR, even if `ChosenRowCount()` is zero. When a DIR or `--all` resolves to an empty set, it still calls `RunOnRows` and returns true. In the window, the user would be prompted for a folder or a tick at that point. A run has no prompt, so it should name the ways out (a DIR, `--all`, or "add DIR") and set `outcome_.failed`. I'll put that in one local lambda so both branches fail the same way. `List` gets the `NoTerminalFound` text when `view_.RowCount()` is zero. `Status` gets a check up front with `KitHasPackage(session_)`, returning `kExitUsage` with `NothingToCompare`, because that is a usage problem and not a failed comparison.

The messages come from the shared run-text table, indexed by `RunText`, so the English and Chinese wording stay together. The prefix code uses the same table for `NotAPrefix` and `PrefixUnreadable`. I won't inline literals here.

The JSON gap is structural. Every path that ends before the runner exists writes to stderr and returns. I want one function that, given json, status and message, either writes "copyloom: message" to stderr or writes a single object to stdout. That object holds an optional `prefix`, an empty `rows` array, `messages`, and `exit`, and it mirrors the shape of a normal run's output so readers need no second schema. `Parse` runs before that function's definition, so I'll declare it earlier with the default for `chosen_prefix` on the declaration only.

Parse errors are the awkward case. CLI11 throws before `options.json` is set, so I'll scan the raw arguments for an exact `--json`. The usage text still goes to stderr as now. Later usage errors can use `options.json` directly. A kit folder problem routes through the same function.

For the prefix, `SelectPrefix` currently prints its own refusal. I'll give `prefix_options.refuse` a callback that captures the message, and then end through the new function. In plain mode the text still reaches stderr once, and with `--json` it lands in `messages`. If `SelectPrefix` stops without calling `refuse`, the message is simply empty and the object carries no message, which is acceptable.

The lock moves to `settings_folder` plus `data_folder`, with an out-parameter for the refusal. Its progress lines stay off stderr under `--json`. On failure in plain mode I pass an empty message, since the lines already went out, and include `chosen_prefix` so a JSON reader knows which prefix refused. `status` now skips the lock entirely. It only reads, through `RestoreListReadOnly`, which binds the file without creating the folder, so it must not need write access to the prefix. I should check that nothing else in the status path writes.

Tests should cover these points:
- `list` on an empty setup shows the message.
- A bare command with no ticks exits failed with `NoRowToWorkOn`.
- `status` without a package exits with `kExitUsage`.
- `--json` with an unknown option, a bad `--kit`, a non-prefix `--prefix`, and a held lock each produce exactly one parseable object with the right `exit` and no text on stdout otherwise.
- `status` succeeds against a read-only prefix.